Taking back the last lesson rewrites the entire user memory file, copying every byte. For a large memory that takes seconds and holds the file's whole size in memory. Undoing the newest lesson should only remove its bytes from the end of the file. The rest of the file should be left alone. The existing behaviour should stay the same: nothing changes when the file no longer ends with that lesson, and a clear error appears when the file cannot be written.

Today `TLessons::UndoLast` calls `RewriteFile` with an edit callback. That means the whole old file is read into a string, compared at its tail against `Journal.back()`, and then `old.substr` is written out as a fresh copy. Every byte is read and copied just to drop a few at the end. Since the lesson is known to sit at the end, the file should be shortened in place. I'll declare `CutTail(path, bytes)` next to `RewriteFile` and `FullPath`. Under the file's lock (FileLock.h), it reads only the last `bytes.size()` bytes and compares them. If they match, it truncates by that length. One truncate means a reader or a crash sees the file either with the lesson or without it. `UndoLast` then returns `FileChanged` when `CutTail` returns false.

There are several edge cases. A missing file, or one shorter than the bytes, returns false and changes nothing. A read-only mode or a non-regular file throws `EFReplaceError` with "Unable to write to <full path>" and a reason. A failed truncate throws the same error, and a failed tail read throws `EFReadError`. The `UndoLast` comment needs updating too.

The test should cover a 1 MiB file with the lesson at its end. A non-matching tail must leave the size untouched. A match must cut the file with the same inode. A missing file must give false. A 0444 file must throw with reason "read-only file" and keep its contents.